The tool window class has become a grab bag. Beyond laying out pages and wiring buttons, it also answers the host's timer-recording events, serves the numbered command messages that remote-control tools send, runs the scheduled-recording timer and its after-action, decides whether closing should stop a recording, and handles write failures. That logic is tangled with control handles and window messages, which makes it hard to read or test on its own. I want the host-facing behaviour pulled out into its own unit with a narrow view of the window. Everything the host and remote tools see must behave exactly as before.

Today TfrmSonotape owns everything tied to the host. EventMsg handles type 1 by turning a timer record into the schedule_ member, ticking the date-time naming box and posting WM_SCHEDULED_START. It handles type 11 by matching a timer change and possibly stopping, and type 1002 by setting hostClosing_ and asking for confirmation. OnHostCommand maps commands 0 to 8 onto recorder calls. OnScheduleTick and EndSchedule compare the current date against schedule_.end and post the after-action to hostWindow_. OnWriteFailure stops silently when a schedule is active. Execute and ConfirmStopRecording decide whether a close keeps recording. All of this shares scheduleActive_, schedule_ and hostClosing_ with the window.

The pages already use a pattern for this: RecorderView, PlayPageView and SettingsView are interfaces the window implements, and the controllers talk only through them. I will follow the same pattern. A HostEvents class will hold the schedule state and take a HostEventsView that exposes only what it needs: the window that owns the schedule timer and receives WM_SCHEDULED_START, the host window, Show, a NameByDateTime that ticks cbAutoCreate and updates naming, UpdateNaming, and RecordAsSelection. I could have grouped these into free functions over a state struct, but they still need the recorder and the window, so an object with a view is cleaner. UpdateTabs will also read the format through RecordAsSelection, so the CB_GETCURSEL call lives in one place. The window keeps Execute and EventMsg as thin forwarders, so its public surface stays the same.

Ordering in Create matters. HostEvents needs a recorder, so I create it only when recorder_ exists, and the failure check becomes !hostEvents_ || !playPage_, which still covers a missing recorder. It is built before the window handle exists. That means ScheduleWindow must be asked for at use time, not stored in the constructor.

The remaining call sites become one-line hand-offs. These are the stop branch of RecorderStateChanged, which must still kill tmrSchedule and clear the title, channel and start; the Record button, which cancels the after-action; WM_TIMER for tmrSchedule; WM_SCHEDULED_START; the write-failure notice; HostCommandMessage; and ScheduledTitle for the settings page. The oleauto and cmath includes follow NowAsDate and the nearbyint rounding out of this file, and the header drops the TimerRecord include. One open point: EndSchedule calls playPage_->StopPlayback before posting the after-action. HostEvents receives only the HostEventsView and the recorder, so I still need to check how it will reach playback and make sure that call survives.

Edge cases to keep intact. A manual stop must clear the schedule the same way as before. A scheduled start that fails must still let EndSchedule kill the timer once. Write-failure silence must be reset to false afterwards. A confirmation during host shutdown must not block Execute once hostClosing_ is set. Type 11 with a null record must still return 1 while recording. Command 5 must return 1 for recording, 2 for paused, and 0 otherwise. Command 0 must beep and echo HostCommandMessage.

Tests should drive HostEvents against a fake view and a recorder. They should pin down the return value of every command, including 8 returning 1024 and 6 rounding the seconds. EventMsg should be checked for types 1, 11 and 1002, both when recording and when not. Execute should be checked with and without confirmation. A tick past schedule_.end should produce a single after-action post to the host window, and none when afterAction is zero or the Record button cancelled it.